Clearing a node's children hangs the interface when there are very many of them, for example a container with hundreds of thousands of entries being refreshed or collapsed. Every child node is torn down in one uninterrupted call, so the window stops responding until the last one is gone. The children should leave the tree at once, so the view looks right immediately. The nodes behind them should then be released gradually while the event loop keeps running, and in the end none may be leaked or left registered. The parent must stay intact throughout.

Today `DeleteChildItems` removes a parent's child items and frees every node below them in one call. The existing test only checks that afterwards the nodes are out of `NodeRegistry` and the parent's item and node remain. The list-view code also seems to carry its own bulk-deletion path, with a threshold for handing freed memory back after many nodes. Either way, the cost grows with the number of children and is paid in a single turn of the UI thread, which is the stall.

I want to split the work into two parts. The tree takes the children out at once, along with any selection among them, so the view is correct immediately. Their nodes go onto a queue and are freed a slice per tick of a timer owned by the list view, with each item's data freed after its descendants'. The list view's `WM_TIMER` handler gets a branch that frees one slice and returns. Freeing on a worker thread is the obvious alternative. But the nodes are registered in `NodeRegistry` and tied to UI objects, so I would rather keep their destruction on the UI thread and only spread it over time. The old memory-release step then probably belongs with the new queue rather than the list code.

The test needs more than two slices' worth of children: `2 * kTakenItemsPerSlice + 1`. It should pin down several things. Right after `DeleteChildItems`, the parent has no children in the tree but `NodeRegistry::Count()` has not changed. While the `kTakenNodesTimer` timer exists, I advance the dispatcher one step at a time. Any step that frees nodes counts as a slice and must free no more than `kTakenItemsPerSlice`. There must be at least three such slices. At the end, every child id is gone, the count has dropped by exactly the number of children, and the parent's node and item are still there. The step loop needs a hard bound so that a timer that never stops fails the test instead of hanging it.